Save-slot text in Shift-JIS is cut to fixed byte limits in more than one place, and each place uses its own hand-written loop. These loops count any byte outside printable ASCII as the start of a two-byte character. Half-width katakana are single bytes in Shift-JIS, so titles and comments that contain them can be cut too early or split in the middle of a character. I want one correct rule for cutting on a character boundary, used by the slot description, the slot comment and the comment conversion alike.

Right now `SlotDescription` builds a timestamp plus at most 64 bytes of the title and cuts the result with `CutOnCharacter(text, 94)`. `WriteSlotComment` drops everything after the first NUL and cuts to 30 bytes with the same helper. `SjisComment` in another file repeats the loop inline against `kCommentBytes`. All three use the same width rule: a byte from 0x20 to 0x7E counts as one byte and any other byte counts as two. That rule is wrong for Shift-JIS. The half-width katakana range and control bytes are single-byte, but the loop treats them as lead bytes and swallows the next byte with them. From that point the boundary count is out of step, so a real two-byte character can be split at the limit, or a valid single byte at the end can be dropped.

Rather than fix the rule three times, I will route every caller through `CopyField` from text/sjis.h. Each caller copies into a stack buffer one byte larger than its limit: 95 bytes for the description, 31 for the comment, and `kCommentBytes + 1` for `SjisComment`. Then each builds its result from that buffer. I still need to confirm that `CopyField` uses the proper lead-byte ranges and always NUL-terminates, because all three callers now depend on that. Using `c_str()` and `strlen` keeps the old behaviour of stopping at the first NUL in the comment. `WriteSlotComment` still zero-fills the comment area before copying.

Tests should cover these cases:
- Half-width katakana right at the 30-byte and 94-byte limits are kept.
- A two-byte character that would cross a limit is dropped whole.
- A comment with an embedded NUL stops at the NUL.
- Text that exactly fills the limit comes back unchanged.